The design map picks its figure by a numeric index. The column names behind that index are hard-coded and are also repeated in the web error message. If the summary's columns are renamed, the map, its goal check and the page's error drift apart without anyone noticing. Callers also cannot learn which figures exist. The map's JSON, including its error replies, should report the figure list the index refers to, so a page can offer the figures and explain a bad choice.

Right now designMapJson checks `figure` against designMapFigures().size(), but its error text spells out "0 (overshoot_pct), 1 (settling_t_s) or 2 (force_rise_t_s)". That text, the static list in designMapFigures, the six names in designMapChecks and the default "overshoot_pct" in DesignMapRequest all copy the summary's column names. Once designMapFigures builds the list from summaryFigures() instead of a fixed literal, the names and even the count can change. A hard-coded index legend in the web layer would then be wrong. So I am dropping the legend. The error should say the figure is a place in `figures` and carry the list itself, and the plane error should carry the list as well.

On success I am also putting "figures" into the output object, so the page can build its selector from the same source the index is checked against. A request with an empty figure should still fall back to the first entry, which designMap handles. The header comment needs to describe {"error", "figures"}. Tests should pin down three things: an out-of-range plane and an out-of-range figure both return the same list as designMapFigures(), and a valid call returns the list too.